When the library's decimal separator is set to something other than '.', the text that a successful distribution fit returns still uses '.' in its numbers. Random samples already honour the setting. Fit results should use the configured separator too, so callers get consistent number texts from the library.

Today only `TSeparatorTarget` converts separators. It copies `LibraryDecimalSeparator` at construction in `btnOkClick` and swaps every '.' in a value before passing it on. `qvDistFit` returns the message from `RunDistFit` unchanged, so a fitted distribution's parameters come out with '.' whatever the setting is. The conversion is now needed in two places, so I'm moving the loop into one shared function in the common module. It reads `LibraryDecimalSeparator` directly. `TSeparatorTarget` then no longer needs its own `Separator` member or the extra constructor argument. I'm also making its constructor explicit now that it takes one argument.

In `qvDistFit` I convert only when `job.Dist->Fitted()` is true. Otherwise the message is probably an error or notice text, and its full stops are punctuation that must stay. I should still check whether a fitted text can hold a '.' that is not a decimal point, for example in a distribution name. When the separator is '.', the conversion changes nothing. `btnOkClick` still writes straight to the output in that case and for tables. A test should pin down three things with ',' set: a successful fit returns commas in its numbers, a failed fit's message is unchanged, and random samples come out as before.